The GUI test suites overlap and carry their own copies of helpers. The run-dialog test keeps a private file-reading helper and pulls in scaffolding headers separately. It also checks things other suites already own, such as how a typed number settles in a field. The same duplication shows up in the shell and tree tests. Each behaviour should be pinned in one place, so that a change in one component breaks one test instead of several.

Right now the run-dialog test defines its own Slurp, which reads a file into a QByteArray or returns an empty one. It includes the scripted-services and test-application headers directly and includes QLabel, which it probably no longer uses. The shell and formats tests need the same reader. So I'll rely on a shared shell_fixture header, which presumably provides testing::Slurp along with the services and application scaffolding, and pull the helper in with a using-declaration instead of keeping a copy. QLabel goes from the includes.

In ProposedFilesArrowsBoundsAndOutputButtons, the bootstrap case types 60 into drawSizeEdit and expects 50. That is really a check on how NumericField clamps a typed value to its bound, which NumericField's own tests should own. I'll drop that case and reword the comment: the upper arrow still stops at 1000 from 995, and how a field settles belongs to NumericField. The random-resampling case stays, because capping the draw size at the OTU count (50 becomes 5) is this dialog's own rule and no other suite covers it. Other suites get the same pruning. The shell test's save-data test folds into the formats test's table-driven one, and the tree test stops re-checking cursor, modal and progress state, pointing to the run-dialog cancel test instead. The fixture header needs checking, to confirm it exports Slurp under testing and brings in what the removed includes supplied.